The pooling kernel tests clear or preset their guarded input and work areas in several different ways. Most spell out a begin/end range over the area's data by hand, and a couple give the length as a literal (32, 8) instead of taking it from the area. This is repetitive, and a literal can quietly fall out of step if someone later resizes a buffer, leaving bytes unset or writing past the data. I want every "set the whole area to one byte value" step in these tests to be a single obvious operation that always covers exactly the area's own size, without changing what the tests check.

Across the max, average and global pooling tests, the same step shows up again and again: a GuardedArea gets every byte set to one value before a kernel runs. Today that is done with std::fill over in.data() to in.data() + in.size(), sometimes with a static_cast<uint8_t> on the value and sometimes with a bare int literal such as 50 or 0. In the global test the cell and maxCell buffers are filled as data() to data() + 32 and data() + 8. Those literals match the sizes the areas are built with, cell(32) and maxCell(8), so the current behaviour is right, but it only holds while the two numbers stay in step by hand.

The real issue is duplication with a drift risk. If someone grows cell to 64 bytes, the fill still stops at 32 and the rest is left as whatever GuardedArea starts with. A shrink would write past the data, into bytes the area keeps as guards, and a test could then fail for reasons unrelated to the kernel it is meant to check. Spelling the range out every time also makes it easy to write the wrong end pointer.

I plan a small file-local helper next to roundUp. It takes a GuardedArea by reference and a uint8_t value, and writes value to data()[i] for every i below area.size(). Taking the length from the area itself removes the literals outright. Taking the value as uint8_t means call sites that passed 50 or 0 convert once at the boundary, and the places that already cast c.fill keep their cast. I could instead add a fill method to GuardedArea, but that class probably lives in the shared test support code (it comes from zarn_test), and it needs a look before I widen its interface for one file. A helper in this file keeps the change contained. A plain index loop is enough; it doesn't need to be std::fill, and it makes clear that only the data bytes are touched, never the guards.

Edge cases: a zero-size area just runs the loop zero times. The values used are either c.fill, which is non-negative in that branch and cast to uint8_t, or small constants, so nothing changes there. In HandComputedWindowOf1234 the area is cleared, a few bytes are set, the kernel runs, and then the area is cleared again before a second pass. Both clears need to stay where they are, because the second pass depends on the first pass's bytes being gone. The `original` snapshot in the global test is taken after the fill, so it is not affected.

Every std::fill call of this kind in the file should go through the helper, including the two that used literal lengths. After that the file may no longer need std::fill at all. I should check whether <algorithm> is still needed for std::max before removing any include. Probably it is, so the includes stay as they are.

No new test is needed. The parameterised cases for max, avg and global pooling, the zero-kernel-height test and the hand-computed 1+2+3+4 window should all pass unchanged, and that shows the fills produce the same bytes as before. Because GuardedArea checks its guard regions, a helper that wrote one byte too far would show up as a guard failure in those same tests.